The wallpaper preparation opens and hands over a bare or relative file name exactly as given. That only works while the process's current directory happens to be the listed folder, and the file list no longer moves the current directory there. The file should instead be found and applied from the folder it is listed in, whatever the current directory is.

Today do_wallpaper passes values_.CurrentFile straight to Convert. Convert hands that same string to the Gif or Jpeg conversion, and when no temporary file results, it also goes to SetDesktopWallpaper. A comment there assumes a bare list item becomes absolute against the listed folder. That only holds because reading a folder used to make it the current directory. The file list now leaves the current directory alone, so a bare name resolves against the wrong folder. My fix is to ask the context for the folder a relative name lies in. A new virtual ListedFolder on TPreparationContext does this. Its default returns GetCurrentDir(), so the command-line tool keeps working, and the window can override it with the listed folder. I build a full path once: empty names and names starting with the path delimiter are left as they are, and anything else is joined to the folder and expanded.

The route must still be chosen from the name as given, so Convert takes both source and path. Only path is opened. The displayed name stays ExtractFileName(source). Tests should pin down that a bare name with an unrelated current directory still converts and applies from the listed folder, and that an empty name still fails to load. The window's override and its tests probably need a look too.